The settings page of the control window has no mask thumbnails. To load a mask today, a user must go through the file route; they cannot see the masks in the masks folder and click one. Add a horizontally scrollable row of mask previews under the FX files. Clicking a preview should load that mask and turn on ApplyMask. The Drawboard tab needs a similar row for patterns.

Right now buildControlWindow hands the SettingsPanel page straight to m_controlWindow->addPage, so nothing on that page shows the masks. The Drawboard tab is an empty QWidget. I'll add a reusable ThumbnailStrip. It takes an object name, a thumbnail size and an external QScrollBar, so the strip and its bar stay separate widgets. I insert the mask strip and a scroll bar named "HorScroll" into the settings page's QVBoxLayout at index 1 and 2, so they sit under the first item rather than at the end. The strip's onChoose callback calls pipeline::loadMaskFile and then refreshControls. It does nothing while m_running, so a click during a run can't swap the mask under the pipeline.

The strips can't fill themselves at construction, because the folders come from the session. So formActivate refreshes the mask strip from m_session.folders.masks on the first activation. It refreshes the pattern strip only when m_folders is set. MainWindow needs a maskStrip() accessor for the test. The test should check that a first start lists at least two sample masks. It should check that the bar's maximum equals contentsWidth() plus the strip's width, and that setting the bar to 40 moves offset() to 40. Finally, a click at (20,20) after scrolling back to 0 should set MaskLoaded and check ApplyMask. The test looks up HorScroll on the main window first and then falls back to the control window.